The shared machine shell starts a multimedia frame timer in every machine's loop, even though frames are driven by the idle tick and nothing reads the timer. Roulette and the slot machine have to stop it themselves when they shut down. Only video poker should run that timer. Machines also empty their status line after a while. They should instead keep the current state prompt until the next one replaces it. Escape handling is wrong too: in video poker, letting go of an Escape that cancelled a dialog closes the whole window. Roulette should close on Escape as well, and only when Escape was pressed in the window itself.

Right now `ApplyMachineShell` takes a `loopStarting` callback. It stores the callback in `gLoopStarting` and sets `game.LoopStarting` to `StartMachineLoop`. That function starts `gMachineTimer` with `kMachineFramePeriod` and `IdleTickProcedure`, then calls the game's hook. `CFrameTimer::Start` asks `timeGetDevCaps` for the device limits and clamps the period between them. It then calls `timeBeginPeriod` and sets up a periodic `timeSetEvent`. The callback only flips two atomics, and the header says nothing reads `fired`. Roulette and the slot machine stop the timer from their `FreeWorkBitmaps` hooks. So every machine pays for a raised system timer resolution that does nothing for it.

I want the timer out of the shared shell. It should become an explicit step in video poker's own `LoopStarting`, through `StartFrameTimer` in a separate frame-timer unit. `ApplyMachineShell` then takes only the game and leaves `LoopStarting` alone. Each game that needs a loop hook assigns it after the call. The slot machine does this and video poker does too. Roulette passed null and gets none. I could have kept the callback parameter and made the timer opt-in with a flag. That would keep a hook-wrapping layer whose only job was the timer, so a direct assignment is simpler. Once the global timer is gone, the `FreeWorkBitmaps` hooks in roulette and slot have nothing left to do. I drop them along with their registration. Where video poker stops its timer needs a look in the new unit.

For the status line, the table has `statusDefaultFrames` and `statusEmptyFrames`. Roulette set the empty count to 50, so its prompt vanished. I'll have the shell set `statusEmptyFrames` to -1, which I take to be a count that is never reached. That should mean the line is never emptied, but it depends on how the shell compares that count and still needs a look. Roulette keeps its 15-frame default delay. A new `ShowPrompt` will set the default text with `SetStatusText` and print it at once with `PrintStatusMsg`. A hover hint then gives way back to the prompt rather than to blank.

For Escape, video poker posts `WM_CLOSE` on any Escape `WM_KEYUP`. When a dialog is cancelled with Escape, the dialog swallows the key-down. The key-up then arrives at the main window, which closes. `EscapeCloses` fixes this by remembering whether a `WM_KEYDOWN` of `VK_ESCAPE` reached the window. It answers 1 only on the matching key-up, and clears the flag there. Other keys return 0 and leave the flag alone. Auto-repeat key-downs just set the flag again, which is harmless. Roulette calls it before its repeat filter, so repeats still count. I reset the flag in `RegisterMachineConfigDialog` so each dialog setup starts clean. Both games must pass every key-down and key-up through the function. Roulette needs a new Escape close path. Video poker's key-down case has to fall through to the default handling with `break`.

The shell's header comment and declarations need to match. The `<atomic>` and time includes go, since nothing else in the header seems to use them. The shell file needs the status-line include for `ShowPrompt`.

Tests should cover these cases:
- An Escape key-down followed by a key-up answers 1 exactly once.
- A key-up with no key-down answers 0, as does any other key.
- After `RegisterMachineConfigDialog`, a stray key-up answers 0.
- `ApplyMachineShell` sets `statusEmptyFrames` to -1 and leaves `LoopStarting` untouched.
- `ShowPrompt` sets both the default text and the visible message.